The shell start-up tests check one fact at a time with hard comparisons, so a run stops at the first mismatch and hides everything after it. Reviewing a behaviour change means editing many expected literals by hand. The other editor tests already record what they observe and compare it against a stored record. The start-up tests should do the same, with machine-specific paths (program, root, home, set directory) masked so the record holds on any machine. Settings-at-exit and set-changed-on-disk each build a whole installation and set, and should share one session to save time.

Today startsWithDefaultsAndOpensNamedSet, setsShareTheFrameItsEditAndWindowMenus and settingsWrittenOnlyAtExit are long chains of QCOMPARE and QVERIFY. The first failing line ends the test, so one changed message hides every later difference. The expected values are spelled out inline: the messages from answerer.Said(), the status text, the window title with the program directory, the Window menu entries, the pasted name. Besides programVersionAndScreenshot, the only test here that records observations is the one about a set changed on disk, through Observed with seen(...) and seen.Check(). I want the other tests to work the same way. One run then shows every difference, and updating the record replaces hand edits.

The main obstacle is paths. The start-up test compares the current directory against installation.ProgramDir(), PathNam against QDir::homePath(), and the open dialog's start directory against the set's parent. These differ on every machine and every temporary root, so I mask them in the record with seen.Hide, under PROGRAM, ROOT and HOME for start-up, and LIVE and HOME for the on-disk test. The dialog callback used to collect start directories into a list and compare it at the end. It can now record each one as it happens, and the two "open starts in" lines say the same thing.

I keep hard QVERIFYs where a later line would otherwise dereference a null pointer or a step is a precondition: doc && sub, the sub-window closing, the reopened window differing from the old one, and the final recent entry opening the set. Results become strings such as "%1 %2" built from IsOpen or isEnabled, so one recorded line carries a related pair. The cascade loop records one line per window. Control steps go through Take with a step string, for example "tabMode=5" or "mnuFClose", and Tabs(*doc) returns the tab widget. These shared helpers need a look to confirm those signatures before I rely on them. The sets test also keeps a QMdiArea reference and a small lambda for "second menu is Edit", which shortens the repeated lookups.

I fold settingsWrittenOnlyAtExit into the on-disk test, renamed settingsWrittenOnlyAtExitAndASetChangedOnDisk. Both need an installation with a LIVE set and a running FMain. After the on-disk part the set is still dirty ("still to be written"), so closing asks about saving without the old MarkDirty call. The settings file bytes must be read before the FMain exists, right after HighCall is set to "1". That value now takes the name `before`, and the program-file snapshot becomes `programs`. I also replace the separate LIVE.ARR path with the set directory, since both LIVE.ARR and LIVE.PRG are read from it.

There are edge cases to watch. answerer.boxes already holds the on-disk prompts, so I clear it before closing. That way the recorded "said" should show only the save question, though I still need to check that Said() reads from boxes. The Cancel close must leave the window shown, the set open, SettingsWritten false, and the settings file byte-identical. The No close must write the settings. The stored keys StartOld, HighCall, WArrangeMode, OldSetNam and PathNam are recorded one per line, with LIVE and HOME masked.

The records for "startup", "sets_in_the_frame" and the extended "set_changed_on_disk" have to be regenerated and read line by line against the old literals. They should pin down the same facts as before:
- the two error messages,
- only set 1 open,
- "C11 (empty)|Arrangement: saved",
- WArrangeMode 1, ModeId 0, StartOld 0,
- the tiled and cascaded geometry,
- Cut off on the KBD tab,
- the checked Window entry,
- the pasted "Shared" name,
- StartOld 1 and HighCall 0 stored,
- the recent entry "&1 LIVE".